Language files are read through a strict decoder. If a file contains a single byte its declared code page does not define, or a UTF-8 or UTF-16 sequence that is broken, the whole file is rejected and every translated string falls back to its default. One stray character in a translator's file should cost only that character. The wanted behaviour is that each undecodable byte or sequence shows up as the Unicode replacement character while the rest of the file decodes normally. Decoding should fail only when the code page itself is unknown.

Today `Decode` in the text codec module is all or nothing. For code pages without a Qt decoder it calls `DecodeIconv`. There, any iconv error other than E2BIG returns `std::nullopt`, so one invalid or incomplete sequence fails the whole text. The language file parser in unit_Translate goes through `IniFile::LoadFromBytes` with that strict decode, so a whole language file is lost because of one byte. The strict behaviour is right for callers that need to know a text is clean, such as detection, so I keep `Decode` as it is and add a tolerant companion.

The companion, `DecodeReplacing`, tries `Decode` first, so clean input gives exactly the same result as today. Only when that fails does it do a lenient pass. For BOM-marked input and for code pages 65001, 1200 and 1201, Qt's `QStringDecoder` already puts U+FFFD for bad data, so I call it directly on the body after the BOM. For everything else I give `DecodeIconv` a `replace` flag that defaults to false, so existing callers are untouched. With the flag set, an EILSEQ or EINVAL error writes the UTF-8 bytes of U+FFFD (EF BF BD) into the output and steps one input byte forward. The loop then carries on with the rest of the text. Skipping exactly one byte is the simplest rule that always makes progress. A multibyte sequence that is broken partway may yield several replacement characters, which is acceptable.

The buffer growth that used to live inline in the E2BIG branch becomes a small lambda, because the replacement path needs it too. Before copying the three bytes I grow until `outLeft` is at least `sizeof kReplacement`. That is four bytes including the terminator, so it leaves a little slack; only three are copied. The trailing reset call to iconv stays as before and can still fail. An unknown code page still returns nullopt, because the `valid()` check happens before any conversion. Code page 1252 has its own strict path in `Decode`, and in the lenient pass it now falls through to iconv with replacement. I should check that `IconvName(1252)` maps to something iconv knows. I also need `<cstring>` for `memcpy`.

Around it, unit_Translate's `Parse` should decode with `DecodeReplacing` and then call `LoadFromText`. The header needs the declaration. The translation fuzzer should exercise `DecodeReplacing` next to `Decode`, and it should build its expected IniFile the same way `Parse` does, or the comparison will diverge.

Tests should pin down several cases. A single-byte code page with one undefined byte in the middle should give U+FFFD at that spot and correct text around it. Broken UTF-8, with and without a BOM, should give replacement characters. Valid input should give the same result as `Decode`. An unknown code page should still return no value. An invalid byte near a growth boundary should check that the resize arithmetic keeps `dst` and `outLeft` consistent.